Listing conditions do not behave as users expect. A text search for "peña" finds nothing because only the letters a to z are upper-cased, so accented names never match. A numeric condition whose content is not a number still goes into the statement. "ASC"/"DESC" are accepted as the content of any date or number condition. Field names are never checked against the table. Each condition should be refused with a clear message, or should produce the statement the user meant.

Right now ErrorCondicion takes only the type and the content. That is why it lets "ASC" and "DESC" through for every "F" or "N" condition, whatever the operator. NumeroSQL tries TextoANumero and swallows the EConvertError. Content that is not a number only has its comma replaced and still goes into the statement, and the server is left to complain. Text contents are upper-cased a to z only, so "peña" becomes "PEñA" and misses the stored "PEÑA". Fields are pasted in as written.

I'll pass the operator into ErrorCondicion and CompruebaCondicion, so that only "ORDEN" accepts a direction. That is the one condition whose content never reaches the statement. NumeroSQL will throw EAviso with the same "No es un valor numerico" text the check gives, instead of letting the bad value through. For "C", TextoCondicion upper-cases the whole content with toUpper, so Á and Ñ come out right. Because the value only ever goes in as a quoted literal, "update" or "date" stays plain data. "EXPRE" is different: its content is upper-cased, and the word DATE in it means today. Fields are upper-cased a to z. I'll add CompruebaCampos, which checks every field a condition of the table uses against the table's columns (ignoring case), so a misspelt name is refused with a message instead of failing on the server. The date range joins with "AND" now that everything else is upper-case. All callers of the two check functions need the extra argument.

The tests should pin these cases. "peña garcía" must give "PEÑA GARCÍA%", and a listing should find "PEÑA LUIS". A direction must be refused under any operator other than ORDEN. A non-numeric "N" content must raise EAviso with its text. An EXPRE containing "date" must turn into today's quoted date.